Markers can be created as geometry objects, but the kind-dispatch table that computes each object's geometry has no entry for them. They are never computed and so never show up or update. Markers should be computed like points, lines, conics and paths.

The Build function fills a KindRoutines table. ByKind maps each Kind to its compute routine: Conic to ComputeConic, IntersectionCurve to ComputeIntersectionCurve, Path to ComputePath, and so on. Faces and BoundPointHosts are filled separately. Kind::Marker has no slot in ByKind, so whatever dispatches through ByKind probably finds nothing for a marker and skips it, or falls back to some default. The fix follows the pattern of the other kinds. I include geometry/markers.h and register ComputeMarker under Kind::Marker. I am not adding special-case branching elsewhere.

Markers likely attach to other objects. I still need to check whether ComputeMarker matches the signature the other ByKind routines use. I also need to decide whether markers need Faces or BoundPointHosts entries; I don't plan any for now. A test should build the routines and confirm ByKind has a routine for Kind::Marker. It should also check that a marker's computed state follows its parent when the parent moves.